The layout test only checks that German texts fit in each window (main, AN1–AN3, their help pages, help, seeking, save file). Other translations the program ships could overflow or be clipped without anyone noticing. The check should cover German plus every translation the program carries, so a newly added language is checked automatically.

Right now germanTextsFit_data builds one row per window name, and germanTextsFit installs a Translations object with {"de"} and compares the result to "de". Any other language's .qm files are never exercised, so a longer string in another translation can break a layout silently. I want the data function to produce rows for each language crossed with each window. German stays seeded explicitly. That way it is still tested even if the folder scan finds nothing. I then add whatever else sits in Translations::kFolder. I list files matching bdx4config_*.qm and take the language code by dropping the 11-character "bdx4config_" prefix and chopping the 3-character ".qm" suffix. I skip duplicates so "de" is not added twice.

Scanning the folder, rather than keeping a hardcoded language list, means new translations get covered with no edits to the test. I should probably confirm that kFolder resolves the same way in the test environment as in the app. The row names need a language prefix to stay unique. The test body fetches the language and checks that install returns exactly that code. The rest of the window checks are untouched. I rename the functions to translatedTextsFit_data and translatedTextsFit since they are no longer German-only.